A conversation page can be freed while one of its own handlers is still on the stack. If that handler has a box or dialog open, every timer of the program keeps running below it, so a close can come in from outside. The tab window then retires the page, and the next tick deletes the object the handler will return into. Closing a tab from outside can do the same. The same risk applies to the file-transfer cancel question. A page must stay alive, and keep its tab, for as long as anything is still running inside it.

Right now the tab window retires a page by pushing it onto m_retiredPages and destroying its window, and FreeRetiredPages then deletes every retired page without any check. The destructor also deletes all pages directly. The ATL-style root already counts how deeply its messages are nested in m_nestDepth, but that count is protected inside CWindowImplRoot, so the page has no way to read it. I'll move the count into a small CMessageNesting base with a public IsHandlingMessage, and have the page ask it through a virtual GetWindowObject. By default that is a dynamic_cast of the page itself. A page that holds its window object as a member, like the test page with its dialog, names that member instead. That covers the handler case.

The cancel question is different. The tab window calls into the page there, and no page message is on the stack, so I'll add a ModalGuard on the page that the caller holds open around AskCancel. IsInUse is true if the guard is open or the window object is still handling a message. FreeRetiredPages should keep pages that are in use and free them on a later tick. The destructor should route pages through the same path and not delete them outright. CloseCurrentTab should refuse to close a page that is in use. Tests should check three things: a page that closes itself while its question is open survives until the question returns; a tab whose handler runs a box does not close; and a retired page is freed only once its handler has returned.